In the box windows (fixed-line, losses, previous-year and Amazonia dialogs), the code that runs when the user edits an amount, enters a line, or presses Save, Cancel or Exit calls straight into the form logic. If any of that logic throws, the exception escapes out of a Qt signal handler. That can abort the program or leave the dialog in a half-updated state. Every user-triggered handler that does form work in these windows should fail the same way the rest of the application does. An error should reach the user as a reported error, not a crash. Nothing else should change.

Right now each of these windows connects plain lambdas to its signals. `sigueLineas` hooks every `TxtMonto` box's `change` signal to a lambda. That lambda skips the update while `*syncing` is set, then calls `form.setLine` and rewrites `TxtTotal` from `form.TxtTotal()`. The Save buttons call `form_.Aceptar()` and close with `done(QDialog::Accepted)`, in FixedLineWindow and EjercicioAntWindow only when it returns true. FixedLineWindow's Cancel calls `form_.Cancelar()` before rejecting. EjercicioAntWindow reformats a box on `gotFocus` through `textoAlEntrar`. AmazoniaWindow pushes `total_` into `form_.setTotal` and exits through `form_.Salir()`. None of these lambdas protects against an exception. Whatever the form code or the text helpers throw goes up into Qt's signal dispatch. Qt does not promise to survive that, so in practice the application probably terminates.

The cause is that exceptions are being used as the error path inside the form layer, while the UI entry points were never fenced. The payment detail windows, the retention header and the shared `enlazaLinea`/`enlazaNorma` helpers are getting the same treatment. The fix is to wrap each slot body with the wrapper from `platform/ui/application.h`. As I understand it, that wrapper catches what the body throws and hands it to the application's common error reporting. I'll double-check its exact behaviour before relying on it. Wrapping at the connection site keeps the handler bodies exactly as they are: the early return on `syncing`, the conditional `done`, and the box capture all stay intact.

I considered two other approaches. One is a try/catch inside each lambda. That copies the same handling into dozens of places and invites drift in how errors are shown. The other is a global hook, for example overriding `QApplication::notify`. That does not reliably cover exceptions thrown from directly-invoked functor slots. A notify override would also catch far more than intended. A per-connection wrapper is explicit, greppable, and matches what the sibling windows are doing.

I need to be deliberate about which slots to leave alone. The Cancel handlers in PerdidasWindow and EjercicioAntWindow only call `done(QDialog::Rejected)` and touch no form state. I'll keep them as plain lambdas. FixedLineWindow's Cancel does call `form_.Cancelar()`, so it gets wrapped. The template in `sigueLineas` captures `form` and `rows` by reference and `syncing` as a possibly-null pointer. Wrapping must not copy or reorder those captures, so the wrapper has to take the callable by value and forward it unchanged. It also has to accept lambdas that take arguments. The `textEdited` handlers elsewhere take a `QString`, so the wrapper needs to forward those parameters too.

There is one subtle case. If `Aceptar` or `Salir` throws, `done` is never reached and the dialog stays open. That is the right outcome: the user sees the error and can correct or cancel. If a `change` handler throws halfway, `TxtTotal` may not be refreshed. The next successful edit recomputes it, so that is acceptable. Beyond wrapping, each file just needs the `application.h` include.

A test should make a form method throw from inside a connected slot, for example a `setLine` or `Aceptar` failure. It should assert three things: the process keeps running, the error is routed through the application's reporting, and the dialog result is unchanged. It should also confirm that normal behaviour is untouched. That means edits update the total, `syncing` still suppresses feedback, Save in FixedLineWindow and EjercicioAntWindow closes only when `Aceptar` succeeds, and the unwrapped Cancel buttons still reject.